Report pages currently reach the loaded readings in different ways. Some use a tables object on the page context, while the data list rereads the user's reading file from disk. The readings should come from one shared source that is filled when the user logs in, so every report, chart and export sees the same data. They should not each rely on their own copy or their own file read.

Right now the standard-day page (frmR04) pulls everything from context.tables. It checks holdsNoReadings() to show the no-data message and disable Combo4, builds the date list through StandardDay::dates, and in showDay() looks up the chosen day through StandardDay::day. The other report windows work the same way. frmR01 is the odd one out: its DataListModel reads the reading file through DataFolder. The whole point is one store that login fills. Login::logIn gets the store from frmLogin, and pages reach it through the page context. So I'm removing the tables member from PageContext and having every page call context.store.tables().

For this file the change is mechanical. I include store/ReadingStore.h and swap the three uses of context.tables / m_context.tables for store.tables(). I could keep a tables reference on the context as a shortcut, but two paths to the same data is exactly what leads to drift, so I'm not doing that. The behaviour here should stay the same: no readings still gives kNoGlucoseData and a disabled combo, and day lookup still takes the user's unit, max and min. A test should check that a page built over an empty store shows the message and disables Combo4. It should also check that one built over a populated store lists the same dates as before. Every other page that used context.tables needs the same edit, so the build catches any I miss.